On the Adwords Files tab, a campaign import file's text view and its list can decode the same file differently. The text view always reads it as UTF-8, so a file in another encoding can show different rows in each. Both should read each file in one encoding, decided once, and show the same rows.

Today GeneratedFileTexts::readText reads the first kShownBytes (a megabyte). If the file is longer, a local endWithWholeLine cuts it after the last newline or before a split UTF-8 sequence, and decodeText then decodes it as UTF-8. AdFileModel's LineIndexer and its sort code probably assume UTF-8 as well, or pick an encoding of their own. Nothing ties the two readings together. I want one decision per file, AdFiles::fileEncoding over the shown bytes and the file size. The view and the model both call it, and the cut-off goes through AdFiles::shownLength, so the truncation respects the chosen encoding and not only UTF-8.

For that, the row helpers move from workspace to generator/AdFileRows.h, and kShownBytes becomes an alias of AdFiles::kShownBytes so both readers look at the same prefix. The model stores m_encoding, resets it in clear(), and passes it to the indexer and to sorting. It reads the prefix rather than taking it from the mapping, so a big file's first pages do not stay resident. Tests should pin down that a non-UTF-8 file gives the same rows in both views. They should also cover the truncation boundary when no newline is present, and an empty file.